Values and keys make up most of a QDS document's memory, yet a key's value list carries general-purpose list machinery it never uses, since values are never looked up by name. The wanted outcome is leaner per-value storage. The section's entry count and the remembered position of the entry last found must stay correct through every value change.

Today a key's values sit in a generic NodeList<QdsValue>. QdsDocument::Set calls ReplaceValue with only the key, the old value and the new text, and RemoveValue walks to the indexed value with NodeList<QdsValue>::Next. The section keeps a flat entry count and the place of the last-found entry, and both have to follow every change to its keys' value lists. I am giving values their own ValueList. It drops name search. Instead of having the list find its own watcher, every change to it names the holding section: AddTail, InsertAt, Remove, RemoveHead and RemoveTail all take that section. So ReplaceValue now needs the section too, and Set passes inSection. Every place that steps through values switches to ValueList::Next. PositionOf becomes generic over the list type.

The risk is a call site that passes the wrong section or forgets one. That would let the section's count or its remembered position drift. A key that is in no section passes null. Tests should check that the section's entry count and flat-position lookups stay right after Set replaces the value of a key that has several values, after RemoveValue at a middle index, and after the last value is removed and the key goes with it.